The shared dialogs, such as the calendar and the attachments dialog, find the record window to write into by a caller tag. Today a window's registration is never tied to the window's lifetime, so it can outlive the window. The anagrafica form should be a valid target only while it exists, and should stop needing a close handler for this.

Right now DialogTargets keeps two global QHash tables from tag to std::function. setDateTarget and setAttachmentTarget insert into them, and nothing ever removes an entry. The functions almost certainly capture the form's widgets. Once TfrmAnagrafica is gone, a dialog called with its tag can still reach a dangling function. The form overrides FormClose, probably for cleanup around this. Tying cleanup to close rather than to the form's lifetime is fragile, and unregistering by tag would also wipe a newer window that took over the same tag.

I'll have the set calls return a TargetRegistration handle that undoes its own entry when it goes. The form keeps these handles in a std::vector member, so they end when the form is destroyed, and FormClose can go. The .cpp has to keep the returned handles. TfrmMovimenti and the other form get the same treatment. Tests should pin down the handle semantics:
- the newest registration for a tag wins;
- destroying it empties the tag;
- an older handle going later leaves a newer registration alone;
- a moved-from handle undoes nothing.